Two things are wrong in the plugin's look. Scroll-bar thumbs in the chat pane can be hard to see against the chat's background in some colour schemes. Text-button captions that are too wide for their button get squeezed or cut off. Thumbs should always stand out from their ground, and every caption should stay whole and legible.

Right now the look-and-feel leaves scroll bars to JUCE. The thumb is drawn in ScrollBar::thumbColourId, which is set to textLow, and that colour may vanish against the chat's ground in some schemes. I'll override drawScrollbar so it keeps JUCE's thumb shape and uses that colour when it reads on the ground. Otherwise it uses the nearest palette colour that does, probably through NemroCol::readableOn, the way other colours are fixed up. These scroll bars belong to the chat pane, so that pane's ground is the right one to check against.

For captions, drawButtonText gives drawFittedText a width between JUCE's indents and allows two lines. A long caption then wraps, gets squeezed or gets cut. I'll override getTextButtonFont. It starts from JUCE's size, at most 16 and 0.6 of the button height, and shrinks until the caption fits on one line. The width check has to use exactly the indents drawButtonText uses. The indents depend on font height, so the fit has to be measured again at each size. A test should check that a long caption on a narrow button gets a smaller font whose string width fits the caption width. It should also check that a short caption keeps the default size.